The euro conversion works directly on the euro copy, so any failure leaves damage. If one table fails to convert, or the program is killed partway, the euro database is left half converted. A re-run first drops a good euro company that was converted earlier. The euro data source is written even when the conversion then fails. Two conversions can also run over each other.

The euro company should end up either fully converted or exactly as it was before, or absent. The following should also be fixed:
- For SQLite, the copy's path is guessed by renaming any matching folder anywhere in the path.
- Tax bands can leave gaps after rounding.
- The warning misspells "OVERWRITE".

Today `cloneDatabase` does everything up front. It picks the target, copies the lira database straight onto it, writes the euro data source if there was none, and reports success. After that, `convertTables` runs each table's statement on its own with no enclosing transaction, and `Eur_State` is set afterwards in a separate statement. For PostgreSQL, `clonePostgres` issues `DROP DATABASE IF EXISTS ... WITH (FORCE)` on the target before `CREATE DATABASE ... TEMPLATE`. A confirmed re-conversion therefore destroys the existing euro database before anything is known to work. A failed table leaves a partly converted copy in the euro company's place, and its data source is already registered.

The fix is to build the copy under another name and move it into place only once it is fully converted. I'll split the work into `euroTarget`, `stage`, `discard` and `putInPlace`. `stagingOf` appends ".converting" for SQLite (a file beside the target) and "_new" for PostgreSQL. The conversion itself runs in one transaction, with a savepoint per table. A failing table is rolled back to its savepoint and listed, and the remaining tables are still tried, so the clerk sees every failure at once. After any failure the transaction never commits. `Eur_State = 1` moves inside that transaction so marking and converting succeed or fail together. The data source and the registry row are written last, only after the copy is in place.

Putting the copy in place must be a single step. For SQLite I'll copy the staging file into the target through SQLite itself, using `db::copySqliteInto`. That way a program holding the euro file open sees either the old content or the new, and a kill leaves the old file; renaming the file over an open database would not give that. For PostgreSQL, if the target does not exist, a single rename is enough. Otherwise I rename the target to "_old" and the staging database to the target name inside one `db::Transaction`, then drop "_old" on a best-effort basis. The "_old" name comes from chopping "_new" off the staging name. The names now grow by a suffix, so the error message should mention a length limit, which `quotedName` probably enforces. Leftovers from an earlier killed run are dropped at the start of `stage`.

Dropping leftovers is only safe if no other conversion is running. I'll take a `db::CreationLock` for the program folder. For PostgreSQL I'll also take `pg_try_advisory_lock` on the maintenance connection, keyed on the target name, and refuse with a message if another holder has it. That maintenance connection (postgres, else template1) moves into `openServer` and is reused for staging, renaming and discarding.

There are two smaller fixes. The SQLite target path used `replace` on "/LIRA/" anywhere in the path, case-insensitively, which could rewrite a parent folder that happens to share the name. `euroFileBeside` changes only the lira file's own folder, and only when that folder's name matches the data source. Otherwise the target stays equal to the source and the existing `sameDatabase` check rejects it. Separately, tax bands rounded independently can stop meeting. A `FromAmt` of at least 10000 ten-thousandths should become one unit above the euro value of `FromAmt - 10000`. I'll factor the rounding expression into `euroOf` so both forms share it. "OVERWITE" also becomes "OVERWRITE".

The tests need the test registry to record the "_eur_new" and "_eur_old" databases for cleanup, and a way to put the program folder under extra folders, to pin down the path rule. The failing-table test should check that no euro database, data source or company is left. It should also check that a euro company converted earlier stays unchanged. The tax-band test should check that adjacent bands still meet, and the already-converted test should expect the corrected spelling.